Some report templates are accepted by the reader but produce salary slips that do not fit. Depending on paper, orientation, margins and font size, a slip can be taller than the page, an amount can be wider than its column, or a long label can run into its amount. Today such slips come out broken, in the PDF or in the preview, and the user is not told why. Any template that cannot fit should be refused with a message that names the file and what to change, with nothing printed or shown. Templates that do fit should never print one word over another, and every amount should appear in full.

The printing tests I have so far run the shipped template and check the PDF's text. They also check faults such as a missing database, which must give one message and no output file. Nothing yet varies the template's page settings in [halaman]: kertas, arah, ukuran, tepi, bingkai and jarak_slip. Text extraction alone also cannot tell a clean slip from one where a label runs over its amount or a word falls off the sheet. A text check would pass even on output that is plainly broken on paper.

For the template I want a helper that takes the shipped file, replaces the named keys and writes the result beside the database as GajiKaryawan.rpt, where the report already looks for it. I replace whole lines with a regular expression rather than build a template from scratch. That keeps every other setting as shipped, so each case differs only in what it states. The helper asserts with QVERIFY2 that each key exists, naming the key, so a renamed key fails loudly and the case cannot quietly run on defaults. A failed QVERIFY inside a void helper only returns from the helper. The test still goes on, but it is marked failed, which is enough.

For geometry I read the PDF with pdftotext -bbox, because it gives page sizes and a box for each word. It probably comes from the same tool family as the existing pdfText helper. Comparing rendered images would be heavier and would not say which word is at fault. The check itself has two parts. Every word must lie on its page, with half a point of slack. For every pair of words, the overlap must be under one point wide or under 30% of the smaller box's height. Neighbours on one line touch, and lines may graze, but a real overprint covers a good part of a character.

The data covers several shapes. One case is the shipped template, which must not shorten any label. Then there are 14 pt and 20 pt on A4, A5 at 12 pt, A5 landscape at 11 pt, and Letter with no frame, no gap and no margin. That last case is tight on space yet fits, and nothing should be shortened. The fixture uses four slips with very long names and the widest amounts, alternating 999999999 and 12345678,25. Each amount must appear in its grouped form exactly 2 × 22 times. The flag for shortened labels is checked by whether every entry of kLabels survives in the text. The page count must equal r.lastPageCount(), which still needs a look to confirm the report exposes it.

For refusal I need cases with two distinct problems. In the first, a slip is taller than the page: A5 landscape at 20 pt, or A4 landscape with margin 50 at 14 pt. In the second, amounts are wider than their column: A5 at 16 pt. The A5 cases run to both PdfFile and Preview, because the preview must refuse just as the file does. The test pins down exactly one message, starting with "Template laporan tidak dapat dipakai:" and the native path. The message must carry the specific problem text and mention ukuran and kertas as things to change, with the exclamation icon. There must be no PDF and no preview window afterwards.

The test file then needs report/PreviewWindow.h, since previewWindow() now returns that type, and QRectF for the boxes. I still need to check that QRegularExpression, QDir and std::min are already reachable from the includes. The checks in the renderer itself belong elsewhere: measuring the slip and column widths before anything is drawn, and shortening labels. These tests describe the outcome those checks must reach.